Exporting a large schema to a dump spends most of its tail just counting rows. After the dump file is written, every table is counted by reading the fresh dump back. At 10,000,000 rows that read-back is slow, because the dump's pages are still being flushed to disk while they are read. The row counts in the dump header and the per-table progress callback should stay exactly as they are now, and still reflect the snapshot the dump holds. Getting them should no longer cost a full re-read of the new file.

Today WriteDump builds the dump in one of two ways. It either copies the schema file's image with CopyImage or runs an SQLite backup. Either way, it then opens the result (reusing the backup connection, or calling Connection::openPlain read-only for the copied image). It sets PRAGMA mmap_size to kCountMapBytes, lists the objects with ListObjects, and runs count(*) on each table, calling onTable for non-bookkeeping tables. The mmap trick helps somewhat, but the cause is the read-back itself: the pages we just wrote are still being written to disk, and reading them at that moment is expensive.

The counts don't have to come from the dump. Both branches already hold a connection inside the read transaction whose snapshot the dump captures. In the image-copy branch that connection is source. In the backup branch it is reader when writeLocked, since the backup reads from a reader begun under the write lock, and source otherwise. Counting on that connection gives the same numbers as counting the dump, because it is the same snapshot, and it reads pages that are probably already cached. So I'll add a small helper, CountedObjects, that runs ListObjects plus count(*) per table on a given connection. Each branch calls it right after its copy finishes and while the transaction is still open, storing the result in header.objects. I prefer this to keeping the mmap path and tuning it, because the mmap path still reads every page of the new file. With the counts moved, kCountMapBytes goes away.

After the try block, the backup path still needs PRAGMA journal_mode=DELETE on the dump. It should then close the dump itself, since the shared close at the end no longer exists. The image path no longer opens the dump at all. The onTable loop moves to the end and runs over header.objects with the same filter as before (table type, not bookkeeping, callback set), so callers see the same sequence. One edge case: the counting now happens inside the try, so a counting failure rolls back the source transaction through the existing catch, which is fine. I should check that reader is still alive at that point in the writeLocked case. I should also check that ListObjects marks bookkeeping the same way on the source as it did on the dump.

A test should export a schema with several tables of known row counts through both paths, the image copy and the backup with and without the write lock. It should assert that the header's objects and rows equal what counting the finished dump gives. It should also assert that onTable fires once per non-bookkeeping table, in order. A concurrent write after the snapshot should not appear in the counts.